The spreadsheet reader tests cannot be built for Windows: their helper that produces CP932 bytes for the CSV tests only uses iconv, which the Windows build probably lacks. The CP932 CSV tests should build and run on Windows, and under wine, so the Windows decoding path gets the same coverage as the other platforms.

Today the to_cp932 helper turns the text into UTF-8 and passes it through iconv to get CP932 bytes. That is deliberately the direction the reader does not use, so the test does not just mirror the code under test. On Windows the reader decodes CP932 through MultiByteToWideChar with code page 932. The matching independent encoder there is WideCharToMultiByte, so I keep the iconv version for other platforms and add a Windows variant in its place behind _WIN32, including windows.h instead of iconv.h.

QString's UTF-16 can be passed straight in as wchar_t, since wchar_t is 16 bits on Windows. I pass the explicit length so that no terminator is written. I use the usual two calls, the first for the size and the second to fill the buffer. A text that is not representable must fail loudly and not quietly become default characters, so I check the lpUsedDefaultChar flag. A zero size for non-empty text also counts as failure, and both go to qFatal like the iconv path. Empty text still gives an empty array. The reader's Windows fallback now decodes one character at a time and accepts the single bytes that wine's strict decoding refuses, so the tests should check that CP932 bytes from this helper read back as the original text on Windows too.